Plain "Incolla" from "Modifica" behaves differently from the mirrored and turned pastes. When the block would run past the grid's right edge or bottom, or onto a head-end grid's terminal row, it silently cuts the block and drops the cells and signs that do not fit. The user gets a broken piece of drawing and no warning. A plain paste should go whole or not at all, like the other pastes: a block that does not land whole is refused with a message, and the drawing stays as it was. The program's own copies between grids must still keep what fits, because they may cut a drawing down to a smaller grid.

Today `PasteTurned` decides its mode from the turn alone. `TTurn::Plain` plans with `TargetRect`, which cuts the target rectangle to the grid, starts at row 1 at the earliest on a network grid and ends one row above the last on a head end. Every other turn is planned whole with `WholeTargetRect` and refused as a block. So the refusal machinery of `TPasteOutcome` exists, but `Paste` never reports anything except success. That asymmetry is the whole problem. The keep-what-fits behaviour is right for the program's internal grid-to-grid copies and wrong for a person pasting from the menu.

I could add a second plain entry point that plans whole and leave `Paste` as it is. But `Paste` is what the menu reaches, and its signature already returns an outcome, so its meaning is what has to change. The internal copies get a new name instead, `PasteWhatFits(target, column, row)`. It returns nothing and records no undo, which matches how it is used. Both call `PasteTurned`, which now takes an explicit `whole` flag rather than inferring it from the turn. All five public pastes pass true, and `PasteWhatFits` passes false. Every caller of `Paste` that is really a program copy between grids, possibly onto a smaller grid, still needs a look and has to move to `PasteWhatFits`. Otherwise it would start refusing whole drawings.

Inside `Place`, two checks were tied to "whole" when they really depend on the turn. First, cells used to be made ownerless when not whole. A plain whole paste must still hand the grid ownerless cells, as it always has, so that reset should key on `turn == TTurn::Plain`. Second, the CannotTurn refusal should apply only when the turn is not plain. A plain cell is not rotated, so `turned` says nothing about it, and it must not be refused for that. The OutsideGrid check should test the cell's own `GetGridRect()` rather than `onto`. For a turned cell the earlier check has already made the two equal. For a plain cell its own rectangle is the honest thing to test.

`WholeTargetRect` must now serve the plain turn too. It starts the image at the given square, at row 1 at the earliest on a network grid, and does not cut it. The header comments on `TargetRect`, `WholeTargetRect`, `TRefusal` and the pastes should say which mode each belongs to. The head-end rule also needs restating: the last row is the terminal's, so a cell there leaves the usable area and refuses the block.

There are edge cases. A block whose only overhang is empty squares must still go in, since only cells and signs count. Pasting at row 0 on a network grid still lands at row 1. A block placed exactly against the right edge fits, while one column further refuses it. The refusal must leave nothing behind: no cells, no signs, no undo entry.

For tests, the existing rectangle case that relied on cutting at the right edge should move to a block that sits exactly against the edge. A separate test should pin `PasteWhatFits`: it cuts at the right edge, keeps the head end's last row free, and records no undo. The whole-or-nothing table should gain plain cases past the right edge, past the bottom and onto the terminal's row, each expecting OutsideGrid. The menu-driven test should cover "Incolla" alongside the mirrored and turned pastes, including a block that is refused with a message.